Numbers typed as parameter text are read in the user's regional settings instead of the connection's locale settings. Dates already use the connection's settings. Under a comma-decimal setting, floats and decimals parse differently from dates, and decimal text reaches the driver with the wrong separator. Numbers should follow the same locale as dates, and drivers should always receive '.'.

Right now SetParameterValue reads dates through aLocaleInfo, but the float cases (ftCurrency, ftExtended, ftSingle and their neighbours) call StrToFloat with no settings. That probably falls back to the process-wide defaults, meaning the user's own locale. The ftBCD/ftFMTBcd branch calls StrToFloat(text) only as a check and then binds the trimmed text unchanged. If the text uses a comma decimal, the driver receives "1,5", which drivers expect as "1.5". I will pass aLocaleInfo.FormatSettings() to every StrToFloat call. In the decimal branch, after the check, I will replace the settings' DecimalSeparator with '.' so the bound text stays exact. I will skip that replace when the separator is already '.'.

Reformatting the parsed float would lose digits, which is why decimals are bound as text, so a character swap is the better fix. One open question is thousand separators in decimal text, which would still reach the driver unchanged. The header comment also needs updating. Tests should cover a comma locale and check three things: "1,5" binds to a float as 1.5, a decimal binds as the text "1.5", and a '.' locale leaves decimal text unchanged.